The helper that pumps the GUI event loop until a condition holds now exists twice, once as a private copy in one test and once in the sound test fixtures. Tests also have no shared way to set or clear an environment variable for one scope and put it back afterwards. The general test fixtures should provide both, so every test suite uses one version instead of keeping its own copy.

Right now `waitUntil` lives twice with the same body. It loops on the condition, calls `QCoreApplication::processEvents`, sleeps a millisecond, gives up after 20 seconds, and pumps events once more on success. One copy sits in the sound fixtures and one in an anonymous namespace in a test. I am moving it into the general fixtures header. Its bound becomes a parameter that defaults to 20, so existing callers behave the same. The sound fixtures lose their declaration, their definition and the includes only it needed. The test that had its own copy switches to `using kvtest::waitUntil`. The general header needs `<functional>`, and its source file needs `QCoreApplication`, `<chrono>` and `<thread>`.

For environment variables, `RecordingDevice` already saves `KINOVANTA_AUDIO_DEVICE` and puts it back. It always calls qputenv, though, so a variable that was unset before comes back set to an empty string. The general `ScopedEnv` records whether the variable was set. It restores the old value, or unsets the variable if it was not set, and a null value means unset for the scope. It is non-copyable so the restore happens only once. A test should check all three cases: previously unset, previously set, and null value.